When the script engine runs out of value records while the settings are being saved, the settings file on disk can end up holding only part of the new settings. Instead, the old file should stay exactly as it was, and the usual out-of-instances message box should appear. A normal save should also return every value and array record it borrowed, so that repeated saves do not slowly drain the pools.

SaveSettings builds a script object for the settings in the scriptEngine pools and then writes it out to tkw4.dat. If a value allocation fails partway through, the save probably goes ahead with whatever was built so far, or opens and truncates the file before it knows the object is complete. The result is a truncated or partial settings file. I want the object fully built before the file is touched. If any allocation fails, the save should stop, return 0, and show only the single existing message box about no allocatable CScriptValue instances. Cleaning up afterwards would still leave the file damaged, so building first is the better choice. On both the failing and the succeeding path, the values and arrays taken from the pools must be released.

The test starts from kDefaultFile and changes width to 640. It sets values.capacityLimit to 1 so that construction has to fail. It then checks that the return value is 0, that the file is byte-for-byte unchanged, and that exactly one box appeared with that text. Next it raises the limit and records the Count() of values and arrays. It saves again and checks that the file now contains the WIDTH:640 line and that both counts are back to where they were. That pins the rule that a save leaves no records behind.